The save code handles raw file descriptors in several places, each in its own way. The record lock closes descriptors by hand on every early return. It has its own read loop and its own copy of the "sync, but tolerate file systems that cannot sync" rule. The record file and the record location code carry similar private helpers. I want all of them to share one way of owning descriptors, reading, writing and syncing. A refused or failed lock should never leak a descriptor, and every caller should treat short reads, interrupted calls and sync errors the same way.

Today `RecordLock::lock()` keeps the opened lock file as a plain int. Every exit has to remember `::close(fd)`: the fstat check, the foreign-host refusal and the "file was replaced" retry. `holdOrRefuse` quietly closes the descriptor when `flock` fails, so ownership passes into it without any sign in its signature. `takeOpened` closes on a failed write, and `unlock` closes through `std::exchange`. `readText` loops over `pread` and stops at the first error, keeping whatever partial text it has. `writeText` repeats the fsync rule word for word: success, or `EINVAL`/`ENOTSUP`.

The root problem is duplication. The record file has its own private `Descriptor` class, a `readUpTo` and a `syncToDisk`. The location code has its own copy loop, and its plain `fsync` there does not tolerate unsupported syncing. The header the lock includes only offers `writeAll`. I am moving all of these into one shared file layer: a move-only descriptor owner plus the read, write, sync and path-joining helpers. The lock then uses that layer instead of carrying its own.

In the lock, the descriptor becomes a local owner. It is moved into `takeOpened` by value, and from there into the `fd_` member. Every early return then closes the file without a written call. `holdOrRefuse` keeps taking a plain int, because it only borrows the descriptor to `flock` it, and it no longer closes anything. Its comment has to drop "closes it". I could have kept raw ints and audited the closes, but adding one more return path would bring the leak back. Passing the owner into `holdOrRefuse` would also be wrong, because it is a check, not a taker.

`readText` switches to the shared `readUpTo`, which uses `read` rather than `pread`. So I seek to offset 0 first and treat any failure, of the seek or of a read, as "empty text". That is a small behaviour change. A partly read lock used to be parsed from the fragment. Now it is empty, so `hostOf` yields nothing and we go on to `flock`. That seems the more honest reading. The moved file offset does not matter afterwards, because `writeText` truncates and seeks back to 0 anyway.

Ordering in the failure path of `takeOpened` needs care. `errno` is captured before `::unlink`, the unlink happens while we still hold the file, and the owner closes it when the function returns. `unlock` ignores the result of close, as before. The header needs `fd_` retyped and `takeOpened`'s parameter changed. I still need to check whether RecordLock has a destructor or move operations that assumed an int. The record file and location code switch to the shared names in the same step, and `withName` becomes `joinPath`.

Tests should cover several cases. Locking twice in one process reports RunningHere and leaves no extra open descriptors; counting open fds before and after would show this. A lock whose text names another host reports RunningElsewhere and also leaks nothing. A stale lock left by an ended copy is reclaimed and rewritten with this pid and host. A lock file replaced between open and the final lstat is retried, not taken. After unlock, the file is gone only if it is still ours. A failed write leaves no half-written lock behind.